Saving a label template stored in the database from the designer should refuse the save, leaving the design in the designer, if another user changed or deleted that template since it was read. Today the save overwrites it regardless. Several saves in one designer session must still work.

In tisk, design mode hands the designer a save callback that captures a copy of m_udaje. For a stored template it goes to UlozitSablonuStitku. Elsewhere in this change the template's data gains a version, recorded when the template is read. UlozitSablonuStitku now takes that data by non-const reference, so a save can check the version and then record the new one. A non-mutable lambda holds its captures as const, so it can't pass udaje on. Marking the lambda mutable fixes that. The copy then carries the version from one save to the next. If it didn't, a second save in the same session would be checked against the original version and refused against the user's own first save. Referring to m_udaje from the lambda instead is riskier, because the callback's lifetime relative to the view still needs a look.

To test this, the fake runner needs a hook that changes the design before it saves. The test should check that the stored content is what the designer saved, and that the name and note stay "Etikety|sklep".